The stream helpers that capture the bytes a writer produces (checking that no block is left open), and the ones that turn bytes into hex text and back, live only inside the document test helpers. Other stream-level tests and the new reader fuzzing need the same helpers without pulling in document fixtures. They should be shared, with one definition.

Today the document test header defines `written`, which runs a writer against a fresh write-only `TDataStream` and expects `openBlocks()` to be zero, as well as `hex` and `fromHex`, all in namespace `doctest`. Anything outside the document tests that wants the same checks has to copy them or include a header that also carries fixtures and `TMassDataObj`. I want to move them into a separate stream-test header, in its own `streamtest` namespace, and have this header include it. Then a `using` declaration for each of the three keeps the existing `doctest::written`, `doctest::hex` and `doctest::fromHex` callers compiling unchanged.

This is better than copying, because the open-block expectation and the hex format stay defined in one place. The header comment needs trimming so it only describes fixtures and golden objects. I still need to check that nothing in this header depended on includes that only the moved helpers brought in, such as `<functional>`. Existing document tests should pass unchanged, since the behaviour is identical.